Opening a database from the main form goes wrong when the chosen file path or the password holds characters that the connection-string rules read specially: a ";", quotes, braces, "=", blanks at either end, or a "$(NAME)" reference. The path can be cut, trimmed or expanded so that another file is opened or a new one created. The password can also reach the engine altered. The form should open exactly the file the user picked and pass the password exactly as typed, empty passwords included.

Today `ConnectionStringFor` builds "DriverID=SQLite; Database=" plus the path run through `QuoteConnectionValue`, and `openDatabase` builds the password line by appending the raw password to "Password=". Quoting the path handles the ";" case, but the old comment speaks only of ";". Blanks at the ends and a "$(NAME)" reference are a separate problem, because `openSequence` runs the stored Database value through `ExpandPathRefs` whether it was quoted or not. The password has no protection at all. `SecretValue` trims the stored text and unquotes it only under certain conditions, so a password with edge blanks, or one that looks quoted, does not come back as typed.

I want each value stored whole and read back whole, and the params layer is the right place for that. `Params::AddValue(key, value)` encodes the value only when `ValueNeedsQuotes` says it must, and `SecretValue` undoes exactly that encoding. On the engine side, `DatabaseFileOf` replaces the inline expand-or-":memory:" logic in `openSequence` and `ChangePassword`. It probably skips expansion for a quoted value. I'll check that before I rely on it. The form then needs only a small helper, `pointAt`. It sets the bare "DriverID=SQLite" string and adds Database as its own value, on the assumption that `SetConnectionString` resets the params. `probeDatabase` and `openDatabase` both call it. The password goes in through `AddValue` as well. An empty password still produces a plain "Password=", because an empty value needs no quotes. The `DatabaseSweep` sweep gets the same treatment.

Tests should open each awkward file name, including the Chinese name and the mixed one, in a fresh folder. They should then assert with `FolderNames` that exactly that file exists, with `ScopedEnv` setting HOME so that "$(HOME)" provably stays literal. They should also open and rekey with each awkward password.